When a backup copy is interrupted, it can leave a half-built database file beside the destination, named after the copy's temporary name plus the partial suffix. Nothing knows that name, so these leftovers cannot be cleaned up. The backup folder should be cleared of every remnant of an interrupted copy.

Today buildInPlaceOf in the Jet conversion code builds a database under target plus ".parziale" and renames it into place at the end. loadDatabase in the default-data loader spells out the same suffix on its own. The backup copier builds under destination plus ".nuova". That means an interrupted archive copy can leave two files: the ".nuova" one and, inside copyDatabase, probably a ".nuova.parziale" one. The backup code cannot name the second file without copying the suffix a third time, and that copy would silently drift if the suffix ever changes.

So I'll expose partialFile(target) from this file, declared in the header with a comment. buildInPlaceOf and loadDatabase will use it, and the backup cleanup can remove both the provisional copy and its partial file for each backed-up file. The existing behaviour stays identical, since the name is the same string. A test should check that after a cleanup, neither leftover name remains for any of the backup files.